The port map should accept serial device servers on the network, such as "COM5=tcp:10.0.0.5:4001" or "COM6=rfc2217:gw.plant:4002", alongside real devices and hand-written links. Port enumeration must list these numbers too. Today they cannot be used as ports at all.

Today EnumeratePorts resolves every mapped entry with canonical() to find the device it stands for. It then lists a number only when m_prober can open that path exclusively. A network entry is no path, so it would either be treated as a device or dropped from the list. The header comment also speaks only of ptys and by-id links. I want network entries skipped when mapped devices are resolved, and listed unconditionally. The header should document both points and refer to network_entry.h for the syntax.

The obvious alternative is to probe the server like a device. I reject it for two reasons. Every server that is down would cost up to the connect time-out at start-up and on each refresh. A probe could also take the server's single client slot from whoever holds it. Whether the server answers will show at the next exchange instead. Open failures and exchange messages should therefore name the server separately; those are handled elsewhere. A test should map a tcp and an rfc2217 number with a prober that always fails, and check that both numbers are listed and neither is canonicalised.